The request dispatcher answers the image/count method with "not yet implemented". A client can't ask how many pages are stored or whether a scan session is running. It should get a success answer with the stored image count, whether the scanner is enabled, and the count for the current scan session. When no store is open, all three should read zero or false.

The service also doesn't set up system information or the text-image support at startup, so stamp-text annotations can't be drawn. Both should be initialised with the other subsystems and released at shutdown.

Right now `process_request` handles a fixed set of methods in its switch. Everything else falls to the default branch, which calls `respond_not_implemented`, prepares the JSON data source and sets `status_event` unless the method is output upload. `METHOD_IMAGE_COUNT` lands there too, even though a handler (`quillscan_image_count`) exists in the documents code. It simply isn't reachable from the dispatcher.

I could add one more case to the switch. But more processor methods will follow, and the TWAIN thread is moving to a table of method rows. So I'll use a small table here as well, mapping method to `request_handler`, with a lookup that returns nullptr when nothing matches. The default branch computes `status_event` the same way as now, then calls the handler with the context, the parsed request, the status and the response if one is found. Otherwise it answers "not implemented" as before. The handler's return value goes into `rc`, so a nonzero result still marks the status as `REQUEST_ERROR`. I need to check that `quillscan_image_count` prepares its own JSON data source, because the default branch no longer does that for a handled method.

On the subsystem side, `initialise_subsystems` should call `init_sysinfo` and `build_sysinfo` and return their codes, leaving the error text to them. `initialise_text_images` doesn't write an error text, so I'll set one with `error_text_set` and return 1. All of this goes before the optional libraries are cleared. `terminate_subsystems` should call `free_sysinfo` and `free_text_images` before unloading vistransform and freeing the document store. The new includes come along with these calls.

For tests, the not-implemented test must stop listing image/count and use image/thumbnail in its place. A new dispatch test should pin down two answers. First, the zero/false answer before any store is opened. Then open a store, add one page, start an acquisition session and add two more. The count should be 3, with the session count and scanner flag following the session state.